The add-reference dialogs (category, author, publisher) sit in the global namespace and reach application state such as the database connection unqualified. The form code should live in a proper project namespace, like the other form files are being moved, and say explicitly where shared application state comes from.

Right now AddRefDialog and the frmAddCategory, frmAddAuthor and frmAddPublisher constructors are defined at global scope. The constructor builds list_ from a bare DbConnection() call. The edit-name dialog is getting the same treatment in parallel, so the forms should share one namespace, tome::forms. I plan to wrap everything after the using-declarations, including the anonymous namespace holding the traits such as kAddCategory, in tome::forms, and close it at the end of the file. The using-directive for tome::ui and the alias for tome::msg stay where they are.

Once the code is inside that namespace, DbConnection is probably found through tome::app, so I qualify it as app::DbConnection(). The header declarations have to move into tome::forms to match. Every caller that creates these dialogs needs checking to make sure it qualifies them or pulls in the namespace. Other unqualified globals in the file, such as CommonDialog and choosePicture, also need a look. Nothing about behaviour changes, so a build that links, plus a check that the add dialogs still open and save, is enough.